Today the pane has to tell the page reader whether to try the whole page or only parts. When a whole read is too slow, the pane starts a second reader to try parts, which costs a full extra start and a second budget. The reader should decide on its own how much of the page to lay out within its processor budget. When no part fits, the pane should be able to tell the user that the page needs more processor time.

Right now the reader's main takes a first line of "WIDTH whole|parts CHARSET". It rejects any mode other than those two words and passes how == "whole" into readInParts. On the pane side, a WholeTooSlow exit with page.whole set leads to a restart with whole cleared. The guess about whether the whole form fits is made outside the reader, which can't measure it. Inside, the part search starts at a fixed kFirstPart and doubles. I want the reader to own that choice. It should guess from a weight-per-millisecond rate and try the whole form first when the guess puts it within reach. Otherwise it should aim a part at a share of the budget and narrow between the largest part that fits and the smallest that doesn't, re-measuring the rate on each try.

So the input line drops the mode. It is now just the width, then the charset joined from the remaining fields, which may be empty or contain spaces. That means the check needs only two fields and a sane width. The usage text changes to match, and the pane writes the shorter line. readInParts loses its bool. When it fails because even the smallest part ran out of time, main should exit with a distinct OutOfTime code before the signal handling, so the pane can give a processor-time message. A test should pin down the empty charset, the time-out exit code, and a large ordinary page, which should come back as a part that fits.